When a key is typed in the pattern field, the drum sound should follow the key's physical press by the same delay, however late the handler runs. Today the field only exposes how long ago the key was pressed, and only while its hook runs, through a side channel. The window then subtracts that age from the sound clock itself. This couples the handler to the field's transient state and is easy to misuse. The hook should instead receive, for each key, the moment it was pressed on the sound's clock. Input-method text should get the time of the event.

Right now PatternField::keyPressEvent stores the age of the key, computed by KeyEventAge::ns from the event's timestamp against monotonicNs(), into m_keyAgeNs. It then runs filter and resets the member to zero. The hook gets only the key code. Form1::Text1_KeyPress reaches back into the field through keyAgeNs() and subtracts it from m_sound.nowNs() to get the press time it hands to PlaySample. The age is only meaningful during the hook call, and the hook has to know which clock to subtract it from. That is awkward, and it makes the hook hard to test on its own.

I'd rather pass the age into filter as an argument and have filter turn it into a press time once, before the per-character loop. It does this by subtracting the age from a clock the hook's owner supplies to setKeyPressHook, falling back to monotonicNs() when no clock was given. Every character of the same typed text then shares the same press time, and the hook signature carries it as pressedNs. The member m_keyAgeNs and the keyAgeNs() accessor go away. inputMethodEvent passes an age of 0, so its characters count as pressed at the time of the event, as before. Form1 supplies m_sound.nowNs as the clock and forwards pressedNs straight to PlaySample.

The age itself still comes from monotonicNs(), while the subtraction uses the supplied clock. That is fine, since only the difference matters. The header comment on KeyPressHook should state which clock the time is on. Callers of setKeyPressHook need updating, and so does Form1's declaration of Text1_KeyPress. A test should install a fake clock and check that the hook receives that clock's value minus the key's age. It should also check that input-method commits receive the clock's current value.